The power-cut harness only models one outcome of a crash: every folder change that no fsync covered is lost together. Real file systems may write a later directory operation before earlier ones, so a power cut can also leave exactly one of those uncovered changes on disk, for example a rename landed but a deletion not. Crash and repair tests should also check each of those states, so that code relying on metadata ordering without an fsync gets caught.

Today `Replay` gives two images: `left`, with every call carried out, and `durable`, with each folder's entries as of its last fsync. `PowerCut` holds a single `durable` image plus a `difference` string, which is empty when the cut leaves the same files as the kill. The callers skip the empty case and otherwise write out and check that one image. The model only notes which entries are durable. It does not keep a list of the individual operations that are still outstanding, so a state where "one landed, the others didn't" cannot be built.

My plan is for the model to record each uncovered folder operation, such as a making, a folder making, a deletion or a rename, along with its non-durable entry changes and a readable name like "the rename of A to B". The image builder can then overlay one such operation on the durable view. `Replay` gains `landedAlone` as ordered name/image pairs. I keep the name with the image because the tests trace failures by it.

`PowerCut` now holds a vector of states, each a description and an image. The first is the all-lost state, followed by each landed-alone one. I drop duplicates, and any state identical to the kill, so callers can simply loop with no difference check. That means `difference` and `durable` go away, and the crash and repair tests switch to iterating `states`.

A rename that spans two folders can already be durable on one side, so only the pending half should be recorded. The replay test should pin the order and names of the pending operations and, for three of the four landed images, the difference from `durable`.